The CSV export test that checks an export never touches a file that merely shares its "out.csv.part" name covers a clean run, a stop, a taken chosen name and an exit clean-up, but not a disk that fills partway through. A disk refusing the rows is a realistic failure. Wanted: coverage showing that when writing is refused mid-export, the export reports failure (-1). Only "out.csv" and the operator's "out.csv.part" should remain, the latter with its content unchanged, and the export should leave no file of its own behind.

The test AFileNamedLikeThePartIsNeverTouched runs MeasureRecordCsvWrite once per MidExport case. Each run starts with an earlier "out.csv" and the operator's "out.csv.part" in place. At the second row, the nextRow callback raises the stop flag, plants a folder under the chosen name, or calls MeasureCsvRemovePartsUnderWay. Afterwards it checks the result, the folder's names and that "out.csv.part" still reads "somebody's\r\n". None of the cases makes the file system refuse bytes, so the export's handling of a write error on its own work file goes untested.

I want a DiskFills case that simulates a full disk at the second row. The settings tests already do this with the FileSizeLimit helper, placed in a std::optional and emplaced just before the write that should fail. I'll reuse that pattern rather than build a small filesystem or fill a real one, which would be slow and not reproducible. I'll emplace a limit of 0 at the second row, so any further byte is refused. The settings tests note that the limit fails a write with EFBIG, and the helper probably keeps the process from being killed by SIGXFSZ. For the export, any refused write should just end in -1.

One subtlety matters. The rows sit in the stream's buffer, so the refusal probably surfaces only at the flush before the rename, not at the row writes. That is exactly the path worth pinning down. If the flush result is ignored, a short work file could be renamed over "out.csv". I still need to check that MeasureRecordCsvWrite tests the flush and close outcome before renaming, and that it removes its own work file on that path.

The test should expect -1 and the names {"out.csv", "out.csv.part"}. That is, the export's own file is gone and nothing new appears. The operator's part file must still hold its original bytes. I reset the optional straight after MeasureRecordCsvWrite returns, so the limit cannot touch the checks that follow or the next case in the loop. Supporting edits: include <optional> and "tests/core/FileSizeLimit.h", and extend the MidExport enum.